When the message list opens a folder by itself, for example by going to the Inbox, the folder tree beside it keeps highlighting the old folder. The tree then disagrees with what the list is showing. The tree should follow the list and select whatever folder the list has just opened, just as the list already follows selections made in the tree.

Right now TOETreeView::SetListView attaches to the store's folders, remembers the store's FolderId and rebuilds the tree. Nothing after that tells the tree when the store itself changes folder. As a result, GoToInbox or any other self-initiated open leaves the tree's selection stale. The store already exposes OnFolderChanged, so I'll hook that, in the same chained way Attach already handles OnFolderNotify: save whatever handler was there before, call it first, and then call SelectFolderId only when the new id differs from the tree's own FolderId. That check keeps a selection made in the tree from echoing back into a second open. The lambda captures a QPointer to the tree, so a handler that outlives the tree does nothing harmful.

Detach has to put the previous handler back. It should do that only while FFolders is still the store's own Folders(), because the folders live as long as their list, so a live FFolders means the store is still there too. That calls for two new members in the header: the store pointer and the chained handler. The test should select a folder in the tree, call GoToInbox on the list, wait until the tree's FolderId equals the Inbox, and then drop the view and check that the tree's ListView becomes null.